The tuner tests check window and dialog text by looking up bare numbers such as UiText(272) and UiText(58). Nobody can tell from these which string is meant: the "fret positions" panel title, or the title of the tuning advice dialog. The tests should name the text they expect, so they read clearly and stay correct if the text table is renumbered.

Right now the tuner run tests pass raw integers to run.context.UiText. One is 272, which they compare with the Panel3d4 group box title. The other is 58, which they compare with the title of the message asked when a non-standard tuning is picked during standard chords. The numbers give no hint of what the strings say. A wrong index would still compile and would fail in a confusing way. Across the test suite the same lookups are being moved to named TextId values taken from text/UiTextId.h. So here I include that header and use TextId::FretPositions and TextId::TuningAdviceTitle. I keep the UiText call itself and don't hard-code the English text, so the tests still follow whatever the table holds.

Nothing the tests assert should change. The named constants must map to exactly the same entries as 272 and 58. I need to check that in the enum, because a mismatch would quietly weaken a test rather than break the build. TuningAdviceTitle is also the title expected for the standard-chords tuning question in the chord book test, so both places must use the same constant.